Several test suites and the benchmark each carry their own copy of the same helpers. These are a private runtime directory that points XDG_RUNTIME_DIR away from the user's, a wrapper that runs a child process and collects its output, a polling "eventually" wait, and file read/write helpers. The device-support test header has its own ScopedRuntimeDirectory, SimulatorProcess, eventually, readFile and writeFile. The copies drift apart and each needs its own fixes. The device-support tests should use the project's shared testing helpers and keep only what is specific to devices, so that every suite behaves the same way.

Right now the device-support test header declares a full private toolkit. ScopedRuntimeDirectory makes a directory, sets XDG_RUNTIME_DIR, and saves the previous value so it can restore it. SimulatorProcess takes the simulator's arguments plus an output log path, signals the process, waits with a timeout that yields an exit status or 128 + signal, exposes hasExited(), output() and commandLine(), and on destruction sends SIGTERM and then SIGKILL if the process lingers. Next to these sit eventually(), readFile() and writeFile(). The poll tool's test has its own pipe-and-posix_spawn Tool class, and the benchmark has its own ScopedRuntimeDir. That makes three implementations of the same idea.

I'll move the device tests onto the shared orbisel/testing headers: ChildProcess, Eventually, Files and ScopedRuntimeDir. I'll pull their names into this namespace with using-declarations, so existing call sites for eventually, readFile and writeFile keep compiling unchanged. Only two pieces are genuinely device-specific. One is where agents register, which becomes a free function devicesDirectory(runtime) built from runtime.path() plus "/orbiselapp-devices", because the shared directory type shouldn't know about devices. The other is launching the simulator, which becomes startSimulator(args) returning a unique_ptr<ChildProcess> set to end with SIGTERM when released. I'm returning a pointer instead of subclassing, as Tool in the poll test does, because the fixture already stores agents as unique_ptrs and only needs the generic interface. The within() helper stays here because nothing shared provides it yet.

The call sites change in step. The fixture's runtime_ becomes ScopedRuntimeDir, and agents_ holds ChildProcess. startAgent no longer invents a log path per agent, because output capture moves into ChildProcess. Every runtime_.devicesDirectory() becomes devicesDirectory(runtime_), including in the scripted-agent tests. The teardown check hasExited() turns into !running(). I need to confirm that running() reaps the child the same way a zero-timeout wait did, so a simulator that was killed earlier isn't signalled again. I also need to check that ChildProcess keeps commandLine(), signal() and waitForExit() with the same default timeout and the same 128 + signal convention, because DeviceLeavesTheTableWhenItsAgentGoes expects 128 + SIGKILL. The ScopedRuntimeDirectory restored the old XDG_RUNTIME_DIR on destruction, and the benchmark's version didn't, so I should check which behaviour the shared one has.

For verification, the existing suite is the right check. The shared manager must resolve devicesDirectory(runtime_). A killed agent must leave its socket file behind yet drop out of the table. Every agent still running at teardown must exit with 0 after SIGTERM. The unsafe-directory test must still find the directory at the new helper's path.